When the game folder cannot take a file, for example on a full disk or a read-only folder, the crash report never reaches the window. The launcher's exit status is lost too, so the agent waits for it in vain and judges the end from output the full disk may have cut. A full disk often causes the crash itself. Both should still get through, and the report should say why it was not kept on disk.

Right now the agent writes the report with place_report into the game folder as PENDING_CRASH_FILE. If that fails, it prints the error and returns 1, so the crash is gone. The exit status is read only from game_exit_status_path in the game folder. I want a second place that lives in memory and belongs to the user: $XDG_RUNTIME_DIR. I will accept it only if it is an absolute path, a real directory (checked with lstat), owned by the effective uid, and has no group or other permission bits. Otherwise another user could hand the window a report, or the agent an end. The file name uses the data folder's device and inode, so every path to the same folder gives the same name. If stat fails, there is no fallback.

In the header I declare pending_crash_fallback_path and game_exit_status_fallback_path, and I document when each returns nothing. Beyond that, collect_exit_status should try the game folder first and then the fallback. It applies the same record_speaks_for check to both and leaves a file from another game where it is. forget_earlier_game_end also clears the fallback. The fallback report carries a not_kept field with the original error. The window side probably needs changes to read the fallback and show not_kept, and I still need to check that. Tests should pin down that a world-writable or foreign runtime folder is rejected, that two paths to one folder give the same name, and that not_kept appears only when it is set.